The pairwise matrix tables in the generated HTML report always stretch to the full page width, even when they hold only a few people. Small matrices then get wide, sparse cells that are hard to read. The tables and their scrolling frames should be only as wide as their content needs, and still scroll when they are too large.

Right now MatrixTable writes the table with width="100%" as an HTML attribute, so the browser spreads every matrix across the full available width no matter how many columns it has. The .scroll wrapper has max-width: 100% but no width of its own. As a block it takes the full line anyway, so its border frames a lot of empty space when the table inside is narrow. The 100% width attribute is the real cause. I could set a width in CSS on table.matrix, but removing the attribute is simpler and lets the table size to its content.

Then .scroll needs width: fit-content. That way the wrapper shrinks to the table. max-width: 100% stays so that overflow: auto still adds a horizontal scrollbar for big matrices, and max-height 85vh stays for vertical scrolling. I keep the other attributes (border, cellspacing, cellpadding). A check should confirm that a small matrix's table no longer has width="100%" and that the CSS holds fit-content.